Several test files need to fake user input the way the window system really delivers it. That means clicks, key presses and the window manager's close button, all queued and handled whenever the event loop next takes user input. Right now the click and key helpers live inside a single test file. Other tests can't reuse them, and there is no queued close at all. The shared window test support should offer these gestures, plus a bounded way to keep serving the event loop until a condition holds, so tests of busy handlers and tool windows can drive them realistically.

The shared test header already has WhenModal, which answers a modal box from inside its own loop. The queued click and key helpers sit in the busy-request test as file-local functions. They post press/release pairs through QWindowSystemInterface with AsynchronousDelivery, so the events wait in the window system's queue and are not sent straight to the widget. The input hold in busy_request and the new processEvents(ExcludeUserInputEvents) in SetMousePointer both rest on that distinction. A sendEvent-style helper would skip the queue and test nothing. So I move these helpers into the shared header as inline functions in window_test_support. The busy-request test then pulls them in with using-declarations instead of keeping its own copies.

The input hold also takes QEvent::Close off the windows, so tests need a queued close as the window manager sends it. QueueClose calls handleCloseEvent asynchronously on the top-level window handle. The header needs the QWindow and qpa/qwindowsysteminterface includes for this. That private QPA header must be reachable from the test target, which probably already holds for the busy test.

Tests also need to wait on the loop without hanging forever. ProcessUntil runs processEvents with AllEvents in 10 ms slices. It returns true once the condition holds, or false after five seconds, so a test can assert on the result instead of stalling. The busy test keeps its own WaitFor, and I leave that as it is for now. Tests built on these helpers should pin down a few things. A click or key queued during a busy request lands after the handler, including across the SetMousePointer calls between its steps. A queued close or stop gesture is seen while waiting. The helpers must target the widget's top-level window handle, so that window has to exist (be shown) before any of them is called.